The tray icon is hard to read on some panels. Today every host gets the same icon, but panels differ in what they draw legibly: one host's panel wants a contrasting drawing, another's wants a different one. The status item should give each host the icon its own panel shows clearly. It should also do so from the host's very first look, so the icon does not flash the wrong way when a panel starts. The icon should stay right as panels come, go and restart.

Right now the StatusNotifierItem answers property reads the same way for every caller. When the watcher appears, watcher_appeared stores the owner's name and calls RegisterStatusNotifierItem at once. The tray menu code already finds out a caller's program: it asks the bus for the connection's process ID and reads /proc/<pid>/comm. So the natural path is to move that lookup into a shared bus-process helper, which both the menu and the item can use. Then tray_icon_style can pick a style from the program name. desktop/tray_icon.h gives both the drawings and the style choice.

In the item I will keep a map of caller to style and a set of callers being looked up. style_for returns the contrasting drawing for a null or unknown sender and starts a lookup. When learn_style finds a caller whose style differs, every host is told the icon changed. The map is capped at kCallerLimit and cleared past that, the same way the menu's caller map works, so many short-lived callers cannot grow it forever. I build the pixmaps once in the constructor and hold them for good. The attention version has the dot. I free them in the destructor.

Most hosts are also their own watcher. So I split registration into register_with and delay it until the watcher's program is known. Then that host's first property read already gets its icon. The callback must check that watcher_ still names the same owner before it registers. It must also use cancellable_, so nothing runs on a destroyed item. Tests should check three things: an unknown sender gets the contrasting drawing, a learned style that differs triggers the change signal, and a watcher that changes mid-lookup is not registered with.